Installing the helper thread pool can deadlock. Install keeps the pool's mutex held while it registers the helper-thread callback with the JS engine. The engine can then call back into Dispatch under its own lock, and that needs the pool's mutex again. Install should run without risk of lock-order deadlock. The include order the engine header depends on should also be protected from reformatting.

Right now Install takes _tMutex, returns early if threads already exist or mnThreads is zero, then creates and detaches the worker threads. It still holds the lock when it calls JS::SetHelperThreadTaskCallback. The engine probably holds its own helper-thread lock when it invokes the callback, and Dispatch then takes the pool's lock. One path goes pool then engine and the other goes engine then pool, so the two can deadlock. If registration itself triggers a dispatch, a non-recursive mutex could also block against itself. The fix is to scope the lock_guard to the thread setup only and register after it is released. The early return stays inside the scope, so an empty request or a second Install still skips registration. Two concurrent first calls cannot both pass, because _tThreads is non-empty once the first one has filled it. A test should call Install and then have the engine queue helper work, and check that nothing hangs.

Separately, jstypes.h has to come before js/HelperThreadAPI.h, because that header uses macros from jstypes.h without including it. A formatter that sorts includes could swap them, so I'll wrap the pair in clang-format off/on with a comment saying why. That guards the order directly instead of relying on the blank line between them.